When an HTTP request fails, the only thing a caller gets back is a human-readable description. The play exchange decides whether the failure was a certificate problem, the server's fault, or a connection problem by matching the start of that text. This breaks as soon as Qt changes its error wording or we reword our own limit messages. Callers should be able to learn, from the connection itself, what kind of failure happened: network, untrusted certificate, an answer over the size limit, or an answer over the time limit. That way the failure can be classified without depending on the message text.

Right now HttpConnection::fail takes only a description string, and it is called from several places. The limit timer set up in send() calls it with "The answer took longer than … seconds.". checkProgress calls it with "The request timed out." when the connection has been idle for at least the timeout. metaDataChanged and deliverData call it with the tooLarge message when maximumContentLength is exceeded. finish() calls it with Qt's errorString when the reply is not an answer. On the receiving end, PlayExchange's failureOf maps that string back to a category with starts_with checks. It looks for "SSL handshake failed", "The answer is larger than" and "The answer took longer than". So two separate pieces of code are tied together by prose, and the SSL case hangs on Qt's English wording.

The fix is for the connection to state the failure kind at the point where it already knows it. I will add a public Failure enum to HttpConnection with the values Network, Certificate, AnswerTooLarge and AnswerTooSlow. fail() will take one of these as its first argument and store it in failure_ before any teardown, and a failure() accessor will expose it. I am adding an accessor rather than changing the delegate's connectionDidFailWithError signature, because that would force every delegate to change. The delegate already receives the connection, so it can ask. failure_ starts as Network, so reading it early gives a harmless default, and the accessor's comment says the value only has meaning once a failure has been reported.

The call sites map as follows. The time limit becomes AnswerTooSlow. Both size checks become AnswerTooLarge. The idle timeout counts as Network, because it is the network going quiet rather than the server answering badly. In finish(), I will look at reply_->error() and treat QNetworkReply::SslHandshakeFailedError as Certificate and everything else as Network. That replaces the string prefix check with Qt's own error code. Whether other TLS-related codes should also count as Certificate probably deserves a look later.

failureOf then becomes a switch over the enum with no default, so the compiler can warn if a new value is missed. The description is still passed along unchanged for display. Tests should check that each trigger produces its expected failure(): the time limit, a too-large Content-Length header, a body that grows past the limit, the idle timeout, and a handshake failure. They should also check that PlayExchange maps each kind to the right PlayFailure.